Every start of the command line and the platform library loads the MAT-file library, and with it HDF5's chain of libraries, even for verbs that never write a MAT-file. Only writing should need it. If it is missing or broken, reading and calculating should still work, and a write should fail with a clear reason and leave the existing file untouched.

Today the platform library links the MAT-file library directly. So onexrev-cli and libOneX_Rev_b_lib.so pull in libmatio and HDF5 at every start, even for reading or calculating. Reading already runs in a separate reader program, so only writing keeps the library in this process. I want the writer to live in a module, libonexrev-mat.so, loaded on the first write. The plot renderer already loads Qt this way, and I can share its tag check through a common module tag. detectFormat and readU32 then have to move out of the matio source into code the platform library keeps. The header comments on writeMatFile and readMatFileInProcess also need to say where each now lives and who links it.

For tests, ldd on the CLI and on the library should show neither libmatio nor hdf5. An override environment variable should be able to point at a missing path or at a junk file. In both cases reading and calculating still succeed. A write should exit 1 with "The MAT-file module libonexrev-mat.so cannot be loaded:" and the reason, and p.mat should stay byte-identical.